When a tool's output ends its lines with CR LF or a bare CR, as on Windows or with progress-style output, the result text pane does not break the lines. It draws one long line with break marks in it instead of one line per line. It should draw the same thing whether lines end in LF, CR LF, CR or a mix. That must hold when the text is set all at once and when it arrives in small pieces from a running tool.

Separately, in tabular text output a value wider than its column pushes the later columns out from under their headers. It should show its start followed by "..." and keep the other columns aligned.

The result text pane, ResultTextView, probably splits lines only on LF and passes any CR through to the text layout, which draws it as a visible mark. CR LF output then shows marks at every line end, and CR-only output collapses into one line. Rows that come in through appendRows with a column-width list are probably padded to each width but never cut. A value longer than its width, such as one starting "start of a value" with two thousand more characters behind it, widens its row, and the following "id" column drifts away from its header.

For line breaks, I want to treat CR LF, CR and LF all as one line end. Fixing only setText is not enough, because append receives a running tool's output in arbitrary pieces. A CR can end one piece while its LF starts the next, so I need a little state: a CR remembered as "line already ended" so that an LF arriving straight after it is swallowed rather than starting an empty line. Mixed input such as "6\nBeverages\r\nBakery\r" has to come out the same as pure CR LF, and so does input with a CR at the very end of the stream.

For wide values, the cell should be cut so the text plus "..." fits the column with the separating space intact. With a width of 20 this gives "start of a value... ", exactly what an already-padded text line would contain. Cutting is better than widening the column afterwards, because earlier rows have already been drawn at the old widths.

The tests compare rendered images of a fixed-size pane, so they need no database fixture. They check that each variant, set whole or appended one character at a time, draws exactly like the CR LF text. A negative check that the same words on one line draw differently keeps a blank or broken render from passing trivially. For truncation, a header plus a rows block must draw the same as the equivalent hand-padded text.